The report-file tests say less than they seem to. In the bad-inputs test, the comment above the bare layout case claims an "err" message is shown, but the assertion expects no messages at all; that message actually comes from the report file's loader. The list of rejected report files also lacks a well-formed container whose identifier differs from the expected one. Separately, the picture test only checks that an element whose picture cannot load still has an X1 property, not its value. The tests should state these behaviours exactly, so a loader regression cannot pass unnoticed.

The bad-inputs test writes a bare layout text in which a value comes before any NAME. It expects LoadProjectFile to return false and the message list to stay empty. The comment above it says the loader stops, shows "err", and keeps the earlier elements. That is how the report file's loader behaves further down, not LoadProjectFile. I want the comment to say what this case asserts: false and no message. A separate comment then introduces the report-file block, where the same fault stops the loader, shows "err" and keeps the elements already read. That way nobody "fixes" the code to match a comment that describes the other path.

The rejection loop covers plain text, a missing file and an empty name. All of these fail before any container is read. What it misses is a container that is sound but carries another identifier. To build one, I read the ok.rpt the test probably writes earlier, assert that bytes 2 to 8 spell "SYSTEM3", change byte 8 to '4' and save the result as other.rpt. The assertion on the substring matters. If the header layout ever moves, the test should fail loudly there rather than produce a corrupt file that fails for the wrong reason. With four inputs in the loop, I add a SCOPED_TRACE on the file name so a failure says which one. I also reword the comment to say the outcome is false and no document, not an unchanged document. The rest of the loop body still needs a look to confirm it checks exactly that.

In the picture test, HasProperty("X1") would pass even if the property were present but empty or wrong. The element is placed at X1 = 10, so checking that GetProperty("X1") equals "10" pins down the actual claim. An element whose picture is unloadable still loads whole; only IMAGEPATH and IMAGEKEY are emptied.

These are test-only corrections. What they should pin down is the split between the two loaders' error reporting, the rejection of a foreign identifier by InitialiseReportFile, and the full loading of an element whose picture fails.